The main window of the label editor has no way to reach two features users still expect. They cannot place bitmaps on a label, and they cannot set up a mono-pattern print run. The command-by-name path cannot trigger either one: "モノパターン印刷の設定" and "ビットマップの配置" are unknown there. The wanted outcome has four parts. Both features should be available from the main frame. Print and preview should honour the user's last mono-pattern choice. The mono-pattern menu entry should track the current document. Dialogs tied to a document should not outlive that document when a new or different definition is loaded.

Right now CMainFrame::carryOut maps a fixed set of Japanese command names to member functions. Field placement, literal mode and ruled-line mode are in that set, but nothing for mono-pattern printing or bitmaps. print() and preview() each build a PrintRunner and run it straight away, with no mono-pattern settings. newDefinition() and openDefinition() replace the document and then call refresh(false). The modeless dialogs stay as they are.

I am adding two entries to the carryOut table: "モノパターン印刷の設定" runs openMonoPattern and "ビットマップの配置" runs openBitmapDialog. Named commands then go through the same runWithPrompt path as the existing ones. In print() and preview(), when the optional monoPrint_ holds a value, I pass its lines and copies to runner.useMonoPattern before printing or previewing. Keeping the choice in a std::optional means the runner behaves exactly as before when no choice has been made.

The bitmap dialog and the mono-pattern dialog hold state that belongs to one document. The bitmap dialog is built with references to document_.definition() and its folder. If it survived a load, it would show or edit stale areas. So I add closeDocumentDialogs(). It calls closeMonoPattern(). It also hides the bitmap dialog, schedules it with deleteLater() and sets the pointer to null, so openBitmapDialog builds a fresh one next time. I call it in newDefinition() after the maySave() check. In openDefinition() I call it only after openDocument succeeds, so a failed open leaves the current dialogs alone. I use deleteLater instead of a direct delete in case this runs from inside a signal. The dialog's own closed handler writes "Bitmap Strch" back to the settings, but it is not connected to this path. Whether that preference should also be saved here still needs a look. After a successful load I call openMonoPatternAfterLoad(). refresh() now also calls updateMonoPatternEntries(), so the file-menu action, which starts disabled, follows the document.

A test should check three things. First, carryOut with each new name reaches the right command. Second, print and preview forward the mono-pattern lines and copies only when a choice exists. Third, opening a new or different definition closes an open bitmap dialog and resets its pointer, while a failed open leaves it alone.